Several tests in this file are spread out further than they need to be. Two table-driven tests list their rows one per line, and the attached-owner test repeats the same set-and-check pair for each answer. The tests should stay the same in what they check but read more compactly. That way the file stays short and consistent with the tightening under way in the neighbouring test files.

In SetTextRedrawsAndOnlyGrows the rows table has five entries, each on its own line. In StyleSizeHelpers the ROW table has four short rows followed by a long one that uses font_width. Both can sit on fewer lines without changing any value. I will put the five text rows on one line. I will join the four short style rows on one line and leave the long font_width row on its own line, because joining it too would make the line too long. The values and their order stay exactly as they are, so the loops over rows behave identically.

AttachedOwnerProcessesFirst sets owner.result to 7 and checks process() returns 7, then does the same with 0. I will fold that into a loop over {7, 0}, setting result and expecting process() to return the same value each time. It is still two calls after attachment, so the final check that owner.calls equals 2 still holds. The earlier process() call made before attached_object is set stays outside the loop, so it does not add to the count. The change is purely structural. What matters is that the existing expectations pass unchanged: the same rows, the same answers and the same call count.